Word requests that carry whole files (open a document, open a template with its merge data, create a template) take the file bytes from a base64 parameter held in full in memory. For large documents this means the whole encoded text, and then the decoded bytes, sit in memory at once. These handlers should also accept file bytes that the request loop has already written to a spool file while loading the request. The local temp file should keep the same name, and the same errors should come back on failure.

Today ProcessOpenDocumentRequest, ProcessOpenTemplateRequest and ProcessCreateTemplateRequest each fetch a parameter's text with Parameter(call, ...) and pass it to LocalFileFromBase64. That goes through CBase64::TempFileFromBase64 and writes a temp file named from the peer path. The whole base64 text has to be present in the call. Once the request loop starts spooling the file elements of these methods, the parameter text in the call is empty, so the present calls would write empty files. Each such handler therefore has to read its parameter through LocalFileFromParameter. That function looks up the spool for the parameter name in the thread's current request files. It copies from the spool when there is one and falls back to the base64 path when there isn't, using the same names and error texts.

I switch documentBytes, templateBytes, mergeInfoBytes and blankMergeInfoBytes, keeping the peer paths for the first two as before. I leave the base template in CreateTemplate on LocalFileFromBase64. Its handler tests whether the bytes are empty before making a file, and a spool would hide that difference. For the same reason it is not in the spooled element table. The table and the handlers have to agree. A name the loop spools but that a handler reads with Parameter would arrive empty. GetAllDocumentText and PrintFile get the same switch. The request loop probably also needs to install ScopedRequestFiles around each call; that is worth a look.

Tests should cover several things. A spooled OpenDocument produces a temp file with the peer's name and exact bytes. An unspooled call still decodes base64 as before. The OpenTemplate merge data file comes out right through either path. A CreateTemplate with an empty base template still skips making the base file.